If `tavrin render` is interrupted with Ctrl-C or SIGTERM just as it starts writing the output, the run can die outright and leave a half-written hidden file in the output folder. An interrupt at any point while the video file exists should end with one "interrupted; … not written" line, exit status 1, and nothing left behind.

In `run_render` the `render::VideoFileWriter` is built first, and only then is `g_interrupted` reset and `on_interrupt` installed for SIGINT and SIGTERM. The writer creates its hidden working file when it is constructed. So there is a window where that file exists but the signals still have their default action. A Ctrl-C there kills the process before the writer's cleanup can run, and the partial file stays behind. The comment about Ctrl-C going through the writer's cleanup only holds once the handlers are in place.

The fix is to reset the flag and install the handlers before the writer is constructed. Then every moment in which the file exists is covered, and `render_frames` and `writer.commit()` keep their order. Installing the handlers earlier costs nothing, because nothing before the writer needs the default action. I still need to check that the writer's constructor, and whatever it may start, behaves correctly with the handlers already set. A test should start a real render as a child process and wait until the hidden file appears in the folder. After a short wait it sends SIGINT and checks for exit code 1, exactly the one "interrupted; <output> not written" line on stderr, and an empty folder.